The behaviour block editor handles saving and leaving with its own code and falls short of what users expect. A file that was damaged on load is written over without asking. When copying the current set over the defaults fails, a default that cannot be put back is not named, so the user cannot tell which file is now wrong. The "hide placeholders" button starts disabled, so it cannot clear a stale placeholder from the clipboard. These should be fixed, and leaving by the main menu must still ask about unsaved edits, including a name typed after saving.

Right now the editor carries its own save and leave logic. Command5_Click confirms the overwrite, copies the text boxes into the arrays with StoreEditorInArrays, and then calls SaveTextBlocks. Command1_Click builds BlockFileNames by hand and records SavedSetText from SetText(), so that QueryUnload can compare the set as it would be written against the set last loaded or saved. LoadAvBlocks and LoadSvBlocks call readCategoryFile and readLineFile directly and ignore what those calls return. So the editor never learns that a file was only partly read, and it has nothing to ask about before saving over that file. In createControls, Command8(1) is made white and disabled.

These are the things the shared editor design already gives the other editors: reading each block file with a note of damage, asking before overwriting a damaged file, rolling back the defaults, and comparing the set on leave. I plan to move this editor onto that design and not patch each gap locally. The design entry gets three values: storesOnLostFocus off, insertionHide as Unload, and the help command line for Hilfe8.doc. StoreEditorInArrays and SetFiles become overrides. Command5_Click becomes SaveAfterConfirmation. The load path goes through ChooseBlockFileNames, ReadBlockFile and RememberLoadedSet. QueryUnload, SetText and SavedSetText go away. The local WordLauncher include is no longer needed. I still need to check that the shared leave check compares the name box the way SetText did, because the saved flag on its own ignores Text1.

The first test saves, types a new name into Text1, and clicks the start window's first menu button. It expects the close question, answered Yes, and then expects AVKategorien.txt to begin with the new name. This is the edge the old SavedSetText existed for, and it must survive the move.

The rollback test makes the last default copy (TexteSVStandard.txt) fail. After that it also makes the write-back of SVKategorienStandard.txt fail. The expected order of messages is the copy failure first, then a message naming Daten\Standard\SVKategorienStandard.txt as not saved. After that the rollback stops. So default 0 is back to its old content, defaults 1 and 2 hold the current files, default 3 is unchanged, and the editor stays open. The copy order and the point where the rollback stops are both pinned here.

The damaged-file test replaces a colour mark with a quoted text. It expects the load warning and a damage message when the set is opened. The first save is answered No to the overwrite question. That keeps the damaged bytes, still writes TexteAV.txt with the edited line, and leaves saved() false. The test checks that the last message shown has style 308. A second save answered Yes rewrites the category file cleanly and marks the set saved, and a further save asks nothing more. So the damage note must clear once the file is written.

For the placeholder buttons, Command8(1) now starts enabled. A click on it with nothing shown still empties the clipboard. After that it is disabled and white, and the insertion window has not been loaded, which fits hiding by unloading. The existing test already assumed the old disabled start. I am keeping its later checks and adding these ones in front of them.